When the user closes a window with its close button or through the window manager, the window goes at once. Anything the page has not saved is lost without warning. The page should get a chance to say what it has not saved. The user should then be asked whether to close anyway, and the window should stay if they decline. Other scripts on the page must not be able to ask that question, and a page that never registers an answer must close as it does today.

The injected bridge script gives the page a frozen transport object on the window, and that object only has an invoke method for calling into the native side. The shell has no way to ask the page anything, and no delete-event handler stands between the close button and destruction. So I need a path that runs the other way, from the shell to the page. The page registers a single answer function through the transport, next to invoke, and only the first function it registers is kept. The shell then calls a second, non-writable and non-configurable global, passing the bridge secret that is already spliced into the script. A call with any other asker is rejected. If the page has registered nothing, the function resolves to an empty list, which means there is nothing to lose.

The rejection message is the existing kForeignCallerMessage, so it matches what native-side checks probably report. Because of that, the script template now has two placeholders, @SECRET@ and @FOREIGN@. I'll replace the manual substr splicing with two std::string::replace calls, each at the placeholder's find position with its length.

On the window side, the delete-event handler returns the inverse of close_requested(): FALSE when the window may go now, TRUE to keep it. A small state machine moves through Open, Asking, Confirming and Closing. A GCancellable and a timeout cover a page that never answers, and the destructor clears both. A shared self pointer lets a late answer find out whether the window is still there. Tests should cover a foreign asker being rejected, the empty answer when nothing is registered, a second registration being ignored, and a timeout that still lets the window close.